When connect or attach is started again on a discovery layer while an earlier transport connect is still completing, the layer cannot tell which attempt a transport event belongs to. A stale "connected" or "disconnected" from the replaced attempt can reach the layer above as if it were about the new one. Only outcomes of the current attempt should be reported. A connection the layer above already heard was up should still have its end reported exactly once, even after a new attempt has begun. Without this, upper layers see events that contradict the connection they actually have.

Today discovery_layer is itself the transport_layer_events sink. create() registers it once with the transport, so on_connected, on_disconnected and on_data_arrived all arrive at one object with no indication of which connect or attach produced them. attempt_ exists, but it only filters failures that the layer posts itself. A transport completion for a connect that reset() has since replaced can already be running, and nothing distinguishes it from the new attempt's outcome. The transport copies its sink into each connection when it makes the connection. So if the sink differs per attempt, every event carries its origin.

I am giving each transport connect or attach its own sink, a nested ticket class. It holds a weak_ptr to the layer, forwards connected and disconnected events together with a reference to itself, and has an up flag guarded by mutex_. discovery_layer stops deriving from transport_layer_events; its handlers become private and those for connected and disconnected take the ticket, and the destructor loses override. connect_transport, called with mutex_ held, retires the old ticket, makes a new one, sets it on the transport and connects. Both connect() and connect_current() go through it, and attach needs the same treatment. A handler whose ticket is not ticket_ is dropped. The exception is a disconnect for a ticket whose up is set: the layer above knew that connection, so its end must still go up.

The transport probably keeps only a weak reference to its sink. So the layer must own the tickets, which is why ticket_ and draining_ exist. retire_ticket moves a ticket that is up into draining_, where it stays until its disconnect has been reported, and simply drops one that was never up. create() no longer sets events. Tests should cover three cases: a second connect issued before the first completes reports only the second's outcome; a connection already reported up and then replaced still yields exactly one disconnect; and destroying the layer while events are in flight is harmless.